Opening a large set of exchange files freezes the window while the import runs on the window's own thread. Labels and the error list are updated line by line, and the window only repaints because events are pushed through after every line. The import should run without holding up the window, which should keep painting as it goes. Every error row should still appear exactly once and in line order, followed by the usual empty row. When the run ends, the labels and counts should show the final figures and the single completion notice should appear, however many rows the files contain.

Today the form's `Progress` listener writes straight into the form's widgets. `linesCounted` sets the three count labels and resets the progress bar. `linesRead` sets the date, organisation and per-file line counts and then calls `QCoreApplication::processEvents()`. `errorAdded` calls the form's `addError`, and `payerLineRead` also stores `m_lastOrganisation` on the form. All of this needs the import to run on the GUI thread, with re-entrant event processing after every line. That is slow on long files, and it is the only thing that keeps the window painted at all.

I mean to run the import on its own `QThread` and have `Progress` hand everything to the window's thread as posted closures in the order it receives them. Posting one message per line or per error would flood the window's event queue just as badly. So the listener keeps the latest line counts, gathers error rows into a batch, and flushes when the batch is full, when enough time has passed since the last flush, or when a stage ends. This replaces the `processEvents` call. `addError` drops out of the header, and the form fills the list from the batches instead. The organisation has to reach `m_lastOrganisation` through the same posted path. The database connection the worker uses probably needs a look as well, since it is now touched from another thread.

The edge cases are the last partial batch and the counts at the end. Both must be flushed before completion is reported, or rows and labels will show stale values. The test builds 1234 payer lines, each with a non-numeric "Код района". It then checks that the error rows come in order from 1 to 1234, followed by the empty row. It also pins the final error count and all three file counts, the saved-row count, `DezID_Label` as 117, and exactly one completion notice.